Every panel constructor repeats the same setup by hand: object name, initial size, silver or sky-blue background fill and a plain box frame. The colours are also redefined locally in many files. The text-export panel should use one shared setup path and shared colours, so panels stay consistent and are easier to change.

Today the TextExportPanel constructor sets its object name to "PanelTexto" and resizes to 479×304. It turns on autoFillBackground, copies the palette, sets QPalette::Window to QColor(192, 192, 192) and applies it, then sets a Box | Plain frame. EmissionPanel, BackgroundPanel, SpinPanel, ValidationPanel and DrawPanel do nearly the same with their own names and sizes. DrawPanel uses sky blue through a fill helper. So I'm moving all of them to a shared qv::setupPanel in Palette.h, with the colours as qv constants such as qv::kSilver. One helper beats tidying each panel locally, because the copies would drift again.

Here I pass "PanelTexto", {479, 304} and qv::kSilver, with the trailing flag set to false, as SpinPanel and DrawPanel do. I still need to check what that flag controls. I also need to confirm that setupPanel with false still gives this panel the same Box | Plain frame and filled background it has now. The setFont call after it stays as it is. A test should check the object name, the 479×304 size, the silver Window colour, autoFillBackground and the frame style.